Band scores (1 for a band, 0 for none, 9 for missing) are held in the same generic integer matrix type as counts such as scored-individual totals. That makes it easy to pass the wrong matrix. Band scores should have their own named matrix type, used consistently across the code, tests and benchmarks.

Today the scores matrix in this band-pattern test, like every other band-score matrix in the project, is an IMatrix built by int_matrix. The scores_from helper returns that IMatrix. The same IMatrix type also holds the per-population counts of scored individuals, and the frequency tests pass both side by side. Nothing in the types tells the two apart. I want a distinct ScoreMatrix, created by score_matrix, for the 0/1/9 data. Anything that accepts band scores will then declare that, and the count matrices stay IMatrix.

Callers and tests should keep the indexing they use now: s[k][i], rows(), cols(), and the 0-based ranges they pass in. Once scores_from returns ScoreMatrix, each test that names the result's type has to follow, the HandWorkedFourPopulations case here included. The same goes for AmovaRunData::band_scores, the permutation and benchmark helpers, and the reference-data reader. Only the declared types and the calls that build the scores change. The band-pattern test should still yield the hand-worked sums 23/15, 37/30, 47/30 and 5/3, which total 6.